When the project's local folders are looked up from the startup file's SETPPATH patterns, a folder name that itself holds "$$PROJECT." gets substituted a second time, so the lookup lands in another project's directory. Each name should fill its placeholder once and be taken as it stands.

In krmFindProjectFile, each SETPPATH entry that holds both placeholders goes through two sdkReplaceAll calls in sequence. The first inserts the folder name. The second then scans the whole string, including the text the folder name just put in. A folder named "A$$PROJECT.B" with project "Invoice" therefore becomes "AInvoiceB", and the search walks into tqfc/AInvoiceB/Invoice/. That is a different project's directory.

The project code already has kxSubstitutePlaceholders, which had no header and was only forward-declared. Its declaration moves into kx_names.h with the rule that a name holding a placeholder is not substituted again. I'll include that header here and call it, so the search and GetLocalDirectories substitute the same way instead of each keeping its own replace sequence. The guard on both placeholders being present stays as it is. A test should load a project whose folder name is "A$$PROJECT.B" next to a real AInvoiceB folder, and check that the files come from tqfc/A$$PROJECT.B/.